The build engine tests put source paths into the build parameters' source list as bare strings. The file page does not work that way: it hands the engine items the shell has already resolved, so the tests no longer build sources the way real use does. The tests should fill the source list the way the page does. Every test that checks an archive's contents must still compare the entries against the plain paths it asked for. That keeps the round-trip checks meaningful, and independent of how the engine represents its inputs.

Today the scene's `Sources` helper assigns the paths straight into `owner.m_prm.m_listSources`. The tests then pass that same list to `ExpectMatchesSources` as the expected set of inputs. This works only because the list holds strings. The list itself serves as both the input to the engine and the test's own record of what was chosen.

The file page fills that list with items resolved through the shell desktop rather than with raw paths. The scene should do the same, using `owner.m_prm.m_shellDesktop.MakeItem(p)` for each path, so the engine's source-walking code runs on the input it really gets. Once the list holds items, it no longer fits as the expected-value argument. `ExpectMatchesSources` compares decoded entries against paths on disk, so it probably still wants a plain list of strings.

I could teach `ExpectMatchesSources` to take items and pull a path back out of each one. I would rather not. That would tie the checker to the item type, and it would make the expected value depend on the same resolution step the engine uses. A fault in how items carry their path could then pass unnoticed on both sides. The cleaner choice is for the scene to keep its own copy of what the test asked for, a `std::vector<std::wstring> sources`, filled from the same initializer list. The engine-facing list gets the resolved items. Every comparison in this file then reads `s.sources` instead of `s.owner.m_prm.m_listSources`. The `Sources` signature stays the same, so no test body has to change how it names its inputs.

The edge cases are small. `Sources` must clear `m_listSources` before pushing, because `assign` used to replace the contents and a push loop would otherwise append to any earlier call. `sources.assign(paths)` already replaces. The empty-folder test and the single-empty-file test still pass one path each, and the expected count comes from the string list. The password, split-volume, locked-file-retry and threaded-abort tests all compare against the same string list, so they need the same one-word swap. In `MixedTreeRoundTripsWithEveryCodecAndOption` the entry count returned by `ExpectMatchesSources` still has to come from the string list for `EXPECT_EQ(a.entries.size(), n)` to mean anything.

Beyond this file, the element type of `m_listSources` and whatever consumes it inside the build worker need a look. The engine must now take a path from each item when it walks a source. Tests that check an archive sitting inside a source folder, or that check hidden-file filtering, depend on that path matching what the string list holds. `MakeItem` should resolve the scratch paths the tests create. I should check that it does so for both files and folders, and that it does not fail on the temporary locations.

The tests should pin down two things. First, an archive built from shell-resolved items decodes to exactly the names, sizes, attributes and times of the paths the scene was given, with hidden items included or left out per option. Second, this holds across codecs, passwords, split volumes, the retry path and a build run on another thread. Any test that compares against the engine's own list instead of the independent string copy would weaken that, so none should remain.